The station program offers no way to choose how many application connections its daemon server accepts at once. Whatever the server's default is applies to every station. A station configuration should be able to set a `maxClients` value. A value outside a sensible range should be refused with a clear file, line and key message. The chosen value should appear in the `--check` description and take effect when the station starts.

Today load_station accepts only a fixed list of keys through only_known, so a "maxClients" entry in the station group is rejected as unknown. The Config struct has no field for it either. I add a maxClients member to Config that defaults to the server's own default, V2X_DMN_SERV_MAX_CLIT_DEF, so files without the key keep today's behaviour. Then I put the key on the allowed list and read it with member_int, bounded to 1..4096. Zero would leave the server unable to accept anyone, and the upper bound keeps the value within a plausible range. member_int works with a long, so I seed a local long from the current default, let it be overwritten if the key is present, and narrow it back to int.

Outside this file, the startup path has to call v2x_sdk_dmn_serv_set_max_clit with cfg_.maxClients before cv2x_app_init, because the limit probably has to be fixed before the server opens. describe gains a "maxClients = N" line so that --check shows the value. Tests should confirm that a file value of 5 shows up in that output. They should also confirm that 0 is refused with a message containing "maxClients = 0 is outside 1..4096", which I expect member_int's existing range reporting to produce.